A hexadecimal counter's roll-over limit is read as a decimal number, even though the counter, its start value and its reset text are all written in hex. To stop at FF you have to type "255", and a limit of "20" means 20, not 0x20. The limit should be read in the counter's own base, so "FF" means 255 and "20" means 32. That matches how users write the rest of the counter.

Right now `RolledOver` parses the stepped result with `strtoll(..., 16)` for hexadecimal counters but parses the limit with `atoll`, so the limit is taken as decimal. The tests follow that behaviour: they use "255" and "256" as hex limits, and the case table elsewhere carries a comment saying a hex limit is written in decimal. I will parse the limit with `strtoll(..., nullptr, 16)` as well. That is the narrowest fix, and it matches how the result is already read. I could convert the limit at the call sites instead, but then each caller would have to know about the quirk. The header comment also needs a line saying the limit is read in the counter's own base.

Every test that encodes the old reading has to change. In the stepping table, "255" becomes "FF" and "256" becomes "100". In the text tests, "FF" with limit "100" must not roll over. The reference generator that special-cased kind 1 with `stoll` can just use `b.value`, and the existing "20" hex case becomes "14" so the decimal value it meant stays the same. New cases should pin down "1F" to "20" without roll-over, "20" rolling to the reset text, lowercase input such as "0e" stepped by 2 against limit "0f", and counting up to FF.